The service's loopback listener copes badly with bursts of local connections. On Windows, and whenever the hand-made socket setup fails on Unix, the listener falls back to Qt's own listen with its short queue. A burst from one user costs a full user-database lookup per connection. On Windows another program can take the port over. Accepted connections may leak into the programs the service starts. I want a listener that behaves the same on every platform, keeps a long queue, stays responsive under load, recovers from running out of descriptors, and reports clearly why it cannot listen.

Today ServiceListener is a QTcpServer. On Unix, listenOnLoopback builds its own socket with SO_REUSEADDR and our own backlog, then hands it over through setSocketDescriptor. If any step fails it quietly calls Qt's listen, which asks for a queue of 50 only. On Windows it always takes that path. Each accepted descriptor reaches incomingConnection, which asks PeerUser::ofConnection who the peer is. On Linux that calls mayCommand, which consults the user database every time. Accept failures arrive through acceptError, which warns and calls resumeAccepting a second later.

I could keep patching around QTcpServer, but I'd be fighting it on three fronts. I can't set the backlog or the reuse option on Windows through it. I can't control how many connections it hands me per event-loop turn. And its error handling is a signal I only react to afterwards. So I'm making the class a plain QObject that owns the listening descriptor. It's created with ::socket on both platforms and made non-blocking by hand: ioctlsocket with FIONBIO on Windows, fcntl with O_NONBLOCK plus FD_CLOEXEC on Unix. A QSocketNotifier for Read drives it. The fallback goes away: if socket, setsockopt, bind or listen fails, I close the descriptor, keep the system's message from lastError in a member, and return false. errorString() returns that message, so VpnService::listen can keep printing it. The call there becomes listener->listen(port), and a destructor closes the descriptor. On Windows I use SO_EXCLUSIVEADDRUSE instead of SO_REUSEADDR, since the latter would let another program bind the same port. I still need to check that Winsock is started before this first ::socket call. Probably QtNetwork does that, but I should confirm it.

acceptSome accepts at most acceptsPerTurn connections per activation. The notifier is level-triggered, so whatever is left fires it again on the next turn, and a flood cannot starve the rest of the event loop. An accept that returns a descriptor goes to admit. When errno is EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, or WSAEWOULDBLOCK on Windows, I just return and wait for the next activation. Anything else, descriptor exhaustion above all, gets logged through refusals->warn with the open-connection count and the error text. Then the notifier is disabled and re-enabled after 1000 ms by a single-shot timer, so we pause instead of spinning on a queue we cannot drain.

Every admitted descriptor is marked close-on-exec, or non-inheritable on Windows via SetHandleInformation. That keeps client connections out of the programs the service starts. Refuse reuses the new closeDescriptor helper instead of its own platform switch.

For the lookups I'm adding an AuthorizationCache next to PeerUser. It remembers the answer for a uid for keepMs (2000 ms) and holds up to maxEntries (256); when it is full it simply clears itself rather than tracking age. ofConnection now takes the cache. On Linux it asks the cache instead of mayCommand. On Windows it ignores the cache, because the token answers membership directly. The listener owns the cache as a member and passes it in. The 2000 ms window keeps a group change visible almost at once while still collapsing a burst into one lookup.

Tests should pin down a few things. Listening on a port that is already taken fails with a readable errorString. A burst of connections from one user is all accepted and attributed correctly. A started child does not inherit a client connection's descriptor. After a failed accept the listener resumes on its own. The cache refreshes an entry once it is older than keepMs, and it stays bounded at maxEntries.